The rule item edit dialogs refuse any entry containing a character that Windows-1252 cannot represent, such as a full-width "＞", and show a warning instead. Users want to add such characters to their rule lists, and these entries should still be checked for duplicates against existing keys.

Today RuleItemDialog::bytesOrRefuse runs the text through RuleText::toBytes. When Windows-1252 has no byte for some character, it shows IdsRuleNotCp1252 and returns nothing, so the entry never gets saved. Any Unicode beyond that code page is therefore blocked at the dialog. The rule lists need to store such text. The plan is to keep Windows-1252 bytes for whatever fits and fall back to UTF-8 only for what does not. The conversion goes through StoredText, from code points. The dialog then has nothing to refuse, so I'm replacing bytesOrRefuse with a static storedForm that always produces the stored bytes. Duplicate checks should compare those bytes with the existing keys.

Other code has to follow. The header now pulls in RuleItemTraits, and the list kinds will probably build their results through RuleItemTraits::fromText from dialog.entry() rather than reading per-dialog byte members. RuleText::toBytes goes away in favour of a toQString that takes a utf8 flag. Display helpers such as charText, codeText and singleCharForm need code-point forms like "U+FF1E". Profile loading needs a separate Unicode section whose entries load after the others. An entry in that section that fits Windows-1252 after all should load as an ordinary entry.

Tests should cover a few cases:
- A Windows-1252 string comes out unchanged as its single bytes.
- A character outside it becomes UTF-8.
- A duplicate of a Unicode key is still refused.
- Invalid code points, such as surrogates, are skipped on load.